In the GTK backend, an icon can hold only one picture. Registering a second XPM under the same icon id replaces the first. Because of that, an icon that ships in several sizes always ends up scaled from whichever picture was registered last. Icons should keep a picture for each size and show the exact-size picture when one exists. Only when none matches should the icon fall back to scaling, and then cleanly.

Right now `icons_` maps each id to a single `GObjectPtr<GdkPixbuf>`, and `addIcon` resets that one entry. `icon(id, size)` returns the stored picture if it is already `size` square; otherwise it scales it with bilinear filtering and caches the result in `scaledIcons_`. A 16-pixel and a 32-pixel XPM for the same id therefore overwrite each other. The fix is to make the map value a vector of pixbufs, which also needs `<vector>` included. `addIcon` appends to the vector and skips a null result from `gdk_pixbuf_new_from_xpm_data`. `icon` looks for an exact square match and otherwise scales the widest picture.

I am choosing nearest-neighbour rather than bilinear for the fallback, so that small pixel-art icons stay crisp. An empty vector still returns nullptr. Adding a picture must still clear that id's cached scaled entries. Tests should check three things. First, two sizes under one id each come back unscaled. Second, a third size is scaled from the larger picture. Third, bad XPM data leaves the icon unknown.